Looking up a bundle's info can hang. When a bundle's Contents/Info.plist is a named pipe that nobody writes, or a device, reading it blocks, or it reads without end. Any bundle may be looked at, including hostile or broken ones. Such an Info.plist should count as no Info.plist: no values, and no wait. The size bound for Info.plist should also match the bound the add-on uses for its records. A larger file stays unread, as it is today.

Today readSmallFile opens the path with std::ifstream using ate, takes tellg as the size, and rejects a negative size or one above the 8 MiB infoPlistLimit. It then seeks back and reads. For a FIFO or a character device this does not protect anything. Opening a FIFO with no writer blocks inside the ifstream constructor. A device such as /dev/zero, reached through a symlink, gives no useful size, so the check can't be trusted. Nothing makes sure the path is a regular file before it is opened, and the open itself is blocking.

The FileManager is getting contentsOfRegularFile(path, limit). It stats first, so a device is never opened at all. It then opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG again with fstat in case the path was swapped, rejects st_size above the limit with EFBIG, and reads with a running cap. I'll call it inside a try and map any exception to nullopt. That keeps the "no Info.plist" meaning for a missing file, a folder, a pipe, a device, or an oversized file. I'd rather reuse this one shared routine than bolt O_NONBLOCK handling onto the ifstream path, which can't express these checks. contentsAtPath is no good here either, since it happily reads a pipe to empty. infoPlistLimit becomes a std::size_t of 2'000'000, to match the add-on's record bound. The cast in parseInfoDictionary then goes away, and the fstream include is replaced with FileManager.h.

For tests, the Bundle case table gets a case where Info.plist is a named pipe nobody writes. It should give neither an identifier nor an executable and must return rather than hang, so running it under a future with a timeout makes sense. The FileManager tests should cover regular files, symlinks, a file exactly at the limit and one just over it, a /dev/zero link, a folder, an idle pipe, a fed pipe left unread, and a missing file.